The policy detail screenshots need two fixes. There is no screenshot of the pane for an attached document that cannot be shown, so that state of the frame (which says so and offers the desktop's own viewer) is never captured or reviewed. The shooting also just sleeps a fixed time before each grab: 1.5 s with a document, 100 ms without. That is wasted time when pages arrive early and a half-drawn picture when they arrive late. Now that pages come from the document renderer, each grab should wait until the pane has really settled, and a pane that never settles should fail the run.

Right now showWhole resizes the pane to fit its header and body, then spins the event loop until a QDeadlineTimer expires. It allows 1500 ms when the policy has PDF data and 100 ms otherwise. It returns nothing, so shootDetailScreens cannot tell a pane whose pages never came from one that is complete. The comment still says the pages are drawn on a thread of their own. That no longer holds: DocumentPreview now hands the document to the DocumentRenderer and shows it through a PdfPageView, which it exposes as pageView(). The old pdfKitView() accessor is going away.

I will make showWhole wait on a condition instead of a clock, using the waitFor helper, and return its result. The pane counts as settled in three cases. The preview has no page view, which is the case with no document. The page view has drawn at least one page (pagesDrawn() is not empty). Or the page view holds a child called "unshowableDocument", which is the frame's refusal state. The callers then fold the result into ok with &= for each policy in the loop, for the dark-palette shot, and for the pane behind the delete confirmation. A stalled renderer now fails the run instead of quietly producing a bad image. The PDF viewer shot in the sibling screen file gets the same treatment, so the two stay consistent.

I am not just raising the fixed timeout. Any number is both too long for the normal case and possibly too short on a slow machine. It also can't tell me whether I captured a finished frame. The waiting logic stays local to showWhole rather than living in a shared helper, because only this pane needs the "no document or unshowable" exits.

For the missing screen, fixturePolicies gets a fourth policy, "Assicurazione Viaggi" / VIAG-3310 with 90 as its day offset. Its PDF data is plain text bytes that are not a PDF, under a .pdf file name passed through camera.text. The renderer should refuse it, so the frame shows the unshowable state with the offer to open it elsewhere. It joins the returned vector, and names gains "policy-detail-unshowable.png" at the matching index. The loop walks policies.size(), so the two arrays have to stay in step. The dark and confirmation shots still use policies[0] and policies[1], so adding the fourth entry leaves them alone. I need the DocumentPreview and PdfPageView headers for the findChild and pageView calls.

Edge cases. Without a document the wait ends at once, so plain panes get no slower. If pageView() is null the lambda must check that before dereferencing, which the short-circuit handles. If the preview itself were missing, findChild would return null and the lambda would crash. That is worth a glance, but every pane here should build one. When I run the shots, I want to see four detail images plus the dark and confirmation ones. The unshowable image should show the refusal frame, not an empty box, and a renderer that never answers should make shootDetailScreens return false.